Strip tiles need their own thumbnail decoded from the video. Today the frame decoder only serves the picture the user is viewing, so these thumbnails cannot be made. They should be decoded without slowing down or disturbing the frame the user is stepping through.

Right now the frame decode worker has a single pending_ slot. Every request replaces it and stops the one running, unless that one already reads ahead the same way near it, then gets served with a window around its display index, and that whole window is copied into the cache. If I send thumbnail requests through that path, each one would throw away the user's pending request and push out the cached frames around the picture being stepped from. So I am adding a background flag to FrameRequest and a separate pendingBackground_ slot. A background request replaces only the background request not yet taken up. nextRequest picks pending_ before it, so it runs only when the decoder has nothing else to do.

When a background request is served, only its own frame is delivered, as a one-picture window. A user request still bumps the generation and stops it. The controller therefore has to requeue the thumbnail it loses and feed thumbnails one at a time. cancel must clear both slots. Tests should check these points:
- a user request is taken ahead of a queued background one;
- a new background request never clears pending_;
- a background decode leaves the neighbouring cache entries as they were.